In this card game's layout, the central house panel ("panelCentralMaison") sits 11 pixels lower than the row of talon cards at y = 203. It should be vertically aligned with that row, so the layout looks consistent and the layout test expects the aligned position.

The layout test checks that each talon card d sits at QPoint(58 + 28 * (d - 1), 203). The panel named "panelCentralMaison" is currently expected at (116, 214), which puts it 11 pixels below that same row. I am treating this offset as a misalignment rather than intended spacing. The horizontal position of 116 stays as it is, though it does not equal 58 + 28 * 2, which is 114, the x of the third talon card. Only the vertical coordinate needs to move, to 203.

The fix itself goes in the layout code that places the panel, which still needs a look, so that the panel's top uses the talon's y instead of a separate offset. Moving the panel could shift anything placed relative to it. The test still expects the house label at (58, 164, 90, 16) and house 10's label at y = 541. If those values hold, they confirm the panel move leaves the house columns alone. The updated test should pin the panel at (116, 203) and keep every other existing check unchanged.